Several test files each carry their own private copies of small helpers: formatting a RECT as text, building a TEventUI, comparing rects, narrowing wide strings, reading or writing files, getting a window rect. These copies drift apart and have to be fixed in many places. The tests should share a single definition of each helper.

This test file defines two helpers in its anonymous namespace. Str turns a RECT into "left,top,right,bottom", and MakeEvent(kind, wParam) fills a zeroed TEventUI. Other test files carry near-duplicates that have already diverged. One MakeEvent also sets lParam. The two Narrow copies convert with CP_UTF8 in one place and CP_ACP in the other. The two ReadBytes copies report failure differently, one with ADD_FAILURE and one with EXPECT_TRUE. I want one definition of each in the VarnelTest namespace, in a shared support header beside DibSurface and ManagerHarness. Each test then pulls in only the names it needs with using-declarations, which keeps call sites unchanged.

The shared MakeEvent needs a defaulted lParam so this file's two-argument calls still compile. Str must keep the same comma format, since assertions compare against literal strings. For Narrow and ReadBytes I still need to pick one behaviour. The tests that use them should be checked to confirm they still pass with whichever code page and failure reporting I choose.